The main window holds the account's tree, store key, save scheduler and reload logic itself. Loading, saving and reloading are written twice, once in the window and once in the account commands, and a test cannot drive them without a window. I want that state owned by the core and shown by the window, so tests can load, save and reload the real account file through it. I also want the session to be lockable: while it is locked, no secret stays on screen or on the clipboard. Save errors that happen during a lock should appear after unlocking. Closing an account should clear a password this program copied, and the flush on close should report whether it worked.

Today TfrmMain owns everything about the loaded account. FTree is a unique_ptr. FStoreKey is built in LoadTree from the account's password and method. FSaver is a TSaveScheduler whose callback is the window's Save. FOps is a TTreeOperations created in InstallTree, and FReload drives the read-only reload. Save builds a TStorageEnvironment on the spot, with lambdas that open the free-space question and the error dialogs. LoadTree catches the load exception and shows it itself. The ReloadTree command in the account-command wiring does its own load into a fresh tree and restores focus by pre-order index. So the same story lives in two places, and the tests have to copy it again through their own LoadTree and SaveTree calls.

The cause is that there is no owner for the session apart from the window. I am moving the tree, store key, operations, saver and reload into the core session object, and the window keeps only the presentation. The window builds the session after FTreeController exists, because the session takes it. It fills the session's question and error hooks with the same dialogs Save used, plus a separate save-error hook. It hands the session to FAccountCommands, and it hooks OnTreeReplaced to InstallTree. InstallTree then stops copying state and points FTree and FOps at the session's objects instead. I could keep the window as owner and just share a helper for load and save, but that would leave lock and deferred errors in the GUI where tests cannot reach them.

Because the session can now swap the tree under the window, whether by load, close or reload, InstallTree must stop FSortTimer and reset FSortItem to kNoNode, so a pending sort does not touch a node of the old tree. The destructor clears OnTreeReplaced before tearing down the controller, so a late replacement cannot call back into a half-destroyed window. OnReloadTimer re-checks ShouldReload after the one-second wait, since a lock or close may have happened in between. It now only refreshes to the focus when the tree was swapped, because the install already happened through the hook. LoadTree takes an error out-parameter and reports through it instead of a dialog. SavePendingTree returns the flush result, and SaveTreeNow goes to the saver's SaveNow.

SetSessionLocked is new. On lock it closes the session dialogs, clears the field list and the comment, clears the clipboard if the copy is ours, and locks the session. It leaves the focus alone so that unlocking shows the same item. On unlock it refreshes the info and shows each deferred error the session collected. UnloadTree also clears our clipboard copy before closing the session.

Other places have to follow. The header drops FSaver, the owned FTree, FStoreKey, Save and the TreeReload include, and exposes AccountSession for TSessionView. Saver() forwards to the session. The ReloadTree command becomes a call to the session's Reload. ToggleView reads the master-password flags from the tree's AmpFlags rather than from the options. Drags and the editor context both ask through the record actions' AskToCopy before handing over a secret. The editor context's key getter reads the session's StoreKey.

The account-command tests should build a real session on the test account. They should inject FreeSpace so that saves can be made to fail, and then pin a few things: SaveTreeWithBackup goes through SaveNow and fails when there is no room, and ReloadTree picks up a file that another writer changed. Session tests should cover lock and unlock too. A save error raised while locked should be held and then returned by TakeDeferredErrors after unlocking, and Close should leave an empty tree with no key.